Vendor-specific knowledge is spread through the shared KiCad code. That covers ordering-code tables, pin-kind rules, footprint naming, part families and how pins are divided into units. All of it is keyed on a `Vendor` enum value, so supporting another FPGA vendor means touching many shared files. We want each vendor's behaviour described in one place, living under its own vendor area, and handed to the shared code as a whole. Unit division, footprint filters, part families and pin typing should give the same results as before for Xilinx, Intel, Lattice, Gowin and Microchip.

Today the tests drive the symbol-building code with `Vendor::Xilinx`, `Vendor::Intel` and so on. `divideIntoUnits` takes a vendor enum, as do `packageFootprint`, `partFamily` and the pin-kind lookups. The ordering-code headers for Gowin, Intel and Lattice live under `kicad/`. Inside the shared code, each of these functions probably branches on the enum to pick vendor-specific rules. That is why adding a vendor, or changing one, means editing shared KiCad sources in several places.

The direction I'm taking is that callers pass a pointer to a per-vendor profile object: `&kXilinxProfile`, `&kIntelProfile`, `&kLatticeProfile`, `&kGowinProfile` and `&kMicrochipProfile`. These are declared in `vendors/KnownVendors.h`, and their type is described by `kicad/VendorProfile.h`. The vendor-specific tables move under `vendors/<name>/`, for example `vendors/gowin/GowinOrderingCodes.h` and `vendors/xilinx/XilinxPinKinds.h`. A pointer to a constant profile keeps call sites as cheap and terse as the enum was, and a null-free static object means nothing needs to be allocated.

I could keep the enum and add a lookup from enum to profile inside each function. That keeps every switch alive, though, and every shared file still knows the full vendor list. Passing the profile directly makes the shared code depend only on the profile's interface. The profiles are static objects, so tests can take their addresses in `constexpr` aliases, as the pin-name tests already do with `Xilinx`, `Intel` and the rest.

This test file checks unit division by structure. Nothing about the expectations should move. Xilinx still banks supplies such as VCCO_14 into Bank 14, and it puts DONE_0, VCCO_0, RSVDGND and NC into Config. MGT quads and PS bank 500 keep their own units. Intel still splits banks, GXB blocks, HPS and SDM/config. Lattice still forms DCU units and banks supplies named after their bank, including the case where the bank comes from the row's bank column ("2" versus "5"). Gowin and Microchip keep their VCCO/VDDI banking. A lone pair of NC pins still makes a "NC: NC NC" unit. In the power-split test only the argument changes, from the enum to the Xilinx profile; the count of units and the rule that no unit holds a single pin stay as they are. Because every expected string is untouched, the test checks that the refactor preserves behaviour for these cases.

Beyond this file, the other tests need the same swap. That covers the ordering-name cases, the footprint-filter and part-family cases, and the vendor pin-kind tables. Their includes also have to point at the relocated ordering-code and pin-kind headers. The production callers need the same treatment, which probably means wherever a vendor is detected from a file or chosen by the user. That code must now yield a profile pointer. I still need to check whether anything stores or compares `Vendor` values, such as a detection result or a command-line option, and decide whether the enum survives there or gets replaced too.

On edge cases, the Lattice row-bank-column case and the Intel numbered-transceiver case depend on vendor-specific parsing. They are the most likely to break if a rule was left behind in the shared code during the move, so keeping them in the parameterised suite is valuable. The tests should continue to pin exact unit titles and pin order per vendor, because those are what a careless extraction would change.